Our unit tests name shared helpers such as ScopedLogSinkCapture, AudioEngineTest, HttpClientTestBase, VirtualTimeDispatchQueue, RunOnQueue and RunOnSmallStack through a bare `test::` prefix. What that prefix means depends on which `test` namespaces are visible around each test, so the tests break or become ambiguous as namespaces move. Every such use should name the project's own helpers unambiguously, and test behaviour should stay the same.

Today each test writes `test::ScopedLogSinkCapture` (and in other files `test::AudioEngineTest`, `test::RunOnQueue`, `test::LiveHttpDeliveryThreads`, and others) and relies on unqualified lookup finding `tamrel::test`. The same files also use `base::test::TempDirTest` and `base::test::VirtualTimeTaskRunner`, so there is more than one `test` namespace. A bare `test::` therefore probably resolves differently, or becomes ambiguous, depending on the enclosing namespace and any nested or newly introduced `test` namespace. That is fragile. Spelling out `tamrel::test::` at every use removes the dependence on lookup.

I could instead add a namespace alias or using-declarations per file, or rename the helper namespace. Full qualification is more local, though, and it touches only the references. In this file that means the capture objects in the CheckFloatTensor and CopyTensorRange loops and the one after the loop. The behaviour, log lines and expected counts stay the same. The longer names push one RunOnSmallStack call past the line limit, so it needs rewrapping. I should still grep the rest of the project for remaining bare `test::` uses. The test is simply that everything compiles and the existing expectations keep passing.